When a picture path points at something other than an ordinary file, such as a named pipe or a device, showing the picture can hang forever. Only regular files should be read for picture size or pixels. Anything else should count as "no picture", so the program never stalls.

Today `PictureFile::naturalSize` and `PictureFile::read` refuse only an empty path. For any other path they build a `QImageReader` on it with format decided from content. If the path names a FIFO or a device, the reader opens it and waits for bytes that may never come, and the caller blocks. The fix is to check that the path is a regular file before any reader is built. I put that test in one helper, `isReadable`, which both entry points call. That keeps the empty-path rule and the file-type rule in one place instead of copying a `QFileInfo` check into each method. `QFileInfo::isFile` follows symlinks, so a link to a real picture still works and a missing file returns false as before.

`read` keeps its empty-size guard. The report picture loader elsewhere gets the same guard. A test should create a FIFO with a picture-like name and check that both `naturalSize` and `read` return empty without blocking. It should also check that an ordinary image file still loads.